There is no way to ask the app for a fresh drawing of the current picture. The picture is kept between paints, so a random picture never changes unless the view is rebuilt. Users want a menu or accelerator command that redraws the active view's picture, producing a new random result where applicable.

In CMainFrame::MapGlobalCommands, global commands are wired up with OnCommand lambdas. Print preview gets a command handler and an OnUpdateCommandUI handler, and ID_EXIT_APP calls close(). Nothing is mapped for ID_VIEW_REDRAW. Because the picture is cached between paints, an ordinary repaint only shows the stored image again, and random pictures stay the same. I'll route ID_VIEW_REDRAW to the active view window's Redraw(), which probably rebuilds the picture rather than just invalidating it. That belongs in the view, not in a frame-level invalidate.

m_pActiveViewWindow can be null, for example when no view is active, so the handler has to check it and do nothing in that case. I'm not adding an update-UI handler for now, so the command probably stays enabled even without a view. The ID_VIEW_REDRAW resource, the menu item and any accelerator, and Redraw() itself need to be checked or added elsewhere. A test should confirm that the command regenerates a random picture and does nothing harmful when there is no active view.